The TikTok uploader's network completions are fragile. If a response handler throws, the exception escapes into the networking layer, the thread waiting on that request may never be released, and the job can stay busy indefinitely. A failing step in a multi-request chain also has no defined way to end its job. Every handler must remember to release its waiter on each return path. Responses are also read with no size limit, though TikTok's answers are small JSON texts. Completions should always release their waiter, report handler errors, end the job cleanly on failure, and refuse oversized answers.

Today `MakeCompletion` captures the weak key, the gate and a handler taking the uploader, the request id and the response. If the uploader is still alive it calls the handler. Only when the uploader is gone does the completion itself open the gate. Otherwise opening the gate is the handler's job: each handler receives the `GatePtr` and must call `gate->Open()` on every path, as `HandleQueryCreatorInfoResponse` does on its early return for null data. The requests are posted with default options `{}`, so response size is unbounded.

The weak spot is exceptions. If a handler throws before it opens the gate, two things go wrong. The exception propagates out of the completion into the request processor. The gate also stays closed, so `AwaitResponse` reaches its timeout, cancels, and then waits for the cancelled request's completion, which has probably already run and thrown, so that wait may never end. A chain whose later step throws leaves the job with no final state.

I'll make gate opening structural rather than a convention. A small scope guard owning the gate opens it in its destructor unless told to stay closed. The completion creates it first, before locking the weak key, so the "uploader gone" case is covered by the same mechanism and the explicit else branch goes away. Handlers stop taking the gate and get the guard instead. A chain step that posts the next request calls `KeepClosed()` because that request's completion now owns the gate. Around the handler call I add a `noexcept` `RunGuarded` that catches `std::exception` and everything else. It traces with the handler name passed in as a plain string; tracing is wrapped in its own try so a failing trace cannot escape. Then it forces the guard back to opening with `KeepClosed(false)`, because even if the step already sent a request, the job ends here, and the waiter must be released now. Last it runs an optional `FailureAction`, a nullable member-function pointer, also wrapped. I considered keeping the explicit gate in each handler and adding try/catch there. That repeats the same subtle bookkeeping in every handler and still misses paths, so one guard at the completion boundary is better.

For the size limit I add a function-local static `RequestOptions` with `maxResponseBytes` set to 1024 * 1024. Every post that currently passes `{}` gets it instead, including the token post here and the creator-info query elsewhere. A static is built once and stays valid for as long as the request processor holds a reference.

Other parts follow. The handler signatures lose the gate parameter (`HandleTokenResponse`, `HandleQueryCreatorInfoResponse`), and their internal `gate->Open()` calls disappear. The header declares the guard, the new `Handler` type taking the guard, and `FailureAction`. Chain steps must set `KeepClosed()` after a successful post. Where a post is refused, the guard must open the gate as before. A next completion that arrives after a failure-ended job should probably find the job no longer uploading and do nothing; that needs a check against the publish path.

Tests should cover these cases. A handler that throws must leave the waiter released promptly rather than after the timeout, must trace, and must run the failure action exactly once. A completion arriving after the uploader is destroyed must still open the gate. A step that called `KeepClosed()` and then threw must still release its waiter. A non-throwing handler must open the gate without being told to. A response larger than the limit must be rejected and surface as an ordinary failed answer.